Each FreeType text renderer keeps its font configuration, about 150 KB, in memory after it is destroyed. A contact sheet creates one renderer per effect, so memory grows with every effect drawn. A destroyed renderer should give that memory back. A regression test should catch the leak in ordinary builds, where no leak checker is running.

The renderer sets up a font configuration when it is built, and its teardown does not release it. Each throwaway renderer therefore leaves roughly 150 KB behind. The fix probably belongs in the renderer's destructor or in whatever owns that configuration, and I still need to look there. This file only gets the regression test. I want the test to measure heap use directly and not rely on tooling, so it reads mallinfo2().uordblks, which needs malloc.h. The first renderer may fill process-wide caches legitimately, so the test uses one Canvas and Draw as a warm-up. It then calls malloc_trim(0) and records a baseline, runs ten more renderers, trims again, and compares.

Ten leaks of about 150 KB would add around 1.5 MB. Allowing 200 KB of growth absorbs allocator noise but still fails if even two configurations are kept. The failure message prints the actual growth in bytes. Under AddressSanitizer the allocator is replaced, so mallinfo2 says little, and the sanitized build's leak checker already watches for this. I detect that build through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and skip the test there with GTEST_SKIP. mallinfo2 and malloc_trim are glibc calls, so the test probably assumes a glibc target.